Each script-visible object type (array, map, node, the calendar types) decides its members through a hand-written chain of name comparisons inside GetProp, SetProp and Call. The rule of which members work on the class object and which need a created instance lives in that order and in scattered "must be created" checks, so it differs from type to type and is easy to break when a member is added. I want each type's members, and the created-only rule with its error text, declared in one place per type, with the behaviour scripts see left unchanged.

Right now IArrayImpl::GetProp compares the name against "Count" and answers for any object. Call handles "Create" first, then throws "array must be created" if created_ is false, then tries "Add", "Clear" and "Remove". So the created-only rule is simply "everything after the check". The map does the same through RequireCreated, but there GetProp runs the check before "Count", so Count is created-only on maps and not on arrays. That difference is real behaviour, and keeping it depends on nothing more than where the check sits.

I'll move to the shared member tables that the map, node and calendar objects are switching to as well. For the array I'll declare a nested Members struct with kGetters and kMethods. Each entry holds a name, a MemberUse and a lambda that takes the object by reference. The methods table gets kCreatedOnly as its default use and the error text "array must be created". GetProp and Call then become a single Reach lookup and fall through to ThrowUnknownProperty or ThrowUnknownMethod when the lookup returns nothing. I prefer this to keeping the if-chains and just factoring out a helper. With tables the created rule sits on each entry and can be read at a glance, and every type now declares its members the same way.

The semantics must match exactly. Count stays kAnyObject, so the class object still reads 0. Create is kAnyObject. Add, Clear and Remove are kCreatedOnly, and on an uncreated object they must throw the same message as before. Add still returns the array itself, and Clear and Remove return 1. One thing I need to check is what Reach does with an unknown name on an uncreated object. Before, that threw "array must be created" rather than unknown-method. Whether the table keeps that ordering depends on how the default use passed to MakeMembers is applied, and I should confirm that in the member table code. Names were matched with IsName, so the table's matching should agree with it, probably including case handling. I'm also updating the value_rules include path to common/.

Tests should pin down the following. Count on the class object returns 0. Create works on the class object. Add, Clear and Remove on the class object throw "array must be created". On a created array, Add returns the array, Clear and Remove return 1 and the count changes as expected. Unknown property and method names raise the same errors as before, on both the class object and a created array.